The service state's lock is moving to a mutex type that the compiler's thread-safety checking understands, with the watch table marked as guarded by it. The scanner benchmark still changes `state.Watches` directly, without holding `state.Lock`. Under the stricter checking it probably no longer builds cleanly, and it sets a bad example next to code that now follows the rule. The benchmark should take the service lock wherever it changes the watch table. Its timing results must stay the same, and it must not deadlock against the scanner's own locking.

Today the benchmark main fills and empties `state.Watches` freely. It does this in four places: before each run over a generated log, at the end of each such run, in each idle pass where it creates `files` small log entries, and in the final cleanup. `WatchScanner::RunPass`, `ScanEntry` and `OnMatch` all take `state_.Lock` before they touch the table. The tests and `ServiceModule` are switching from `std::lock_guard<std::mutex>` to `MutexLock`, with `TryLock`/`Unlock`/`AssertHeld` on the lock. So the table is almost certainly annotated as guarded. Unguarded access in the benchmark would then be flagged, and it is the odd one out anyway.

I'll wrap each change to `state.Watches` in an `sl::MutexLock` on `state.Lock`. The scope matters more than the lock itself. `scanner.RunPass()` locks `state_.Lock` on its own to copy the table, and the lock is probably not recursive. Every guarded block therefore has to close before `RunPass` is called. In the idle passes I put the whole fill loop inside one braced scope, so the `RunPass()` right after it runs unlocked. That includes the file creation and the `MakeEntry` calls. Holding the lock across file I/O is harmless here because nothing else competes during setup. At the end of each log run, `state.Watches.clear()` is the last statement of the loop body. A plain lock there is released at the closing brace, so it needs no extra scope.

The timed sections are unaffected, since the locking sits only around setup and teardown. A lock scoped too wide around a `RunPass` call would show up as a hang at once. Running the benchmark end to end, and building it with the thread-safety warnings on, is the check that counts. The scanner tests already cover the locking rules inside the scanner.